In a locked patcher, a press on empty canvas (with or without the command key) should not tell the view's clients that a drag has started or ended. Command-click on empty area is only meant to ask the view to switch to edit at the release, and a plain click should ask nothing. If clients attached to the view hear a start or end of drag from such a press, they may react as if something were being dragged. The wanted outcome is that listeners of the view hear no drag notifications from these empty-area clicks, and that the test suite guards this.

The existing test CommandClickOnEmptyCanvasAsksTheViewForEditAtTheRelease already checks one side of this behaviour. It installs view_updatecommand as the "updatecommand" method on the view's class. It then confirms three things: nothing is asked at the press, "edit" is asked at the release of a command-click, and a plain click asks nothing. It does not look at what the view broadcasts to its attached clients. So a press on empty area could be announcing "startdrag" and "enddrag" to listeners without any test noticing. I suspect the mouse-down path in the content component may treat any press as the start of a drag, but that path still needs a look. The other half of the change belongs wherever the drag notification is sent, and the test has to pin the behaviour down either way.

To observe notifications I need a real client attached to the view. I will register a minimal class with class_new and give it a "notify" method that records only "startdrag" and "enddrag" into a static vector. It needs class_register under _sym_nobox so object_alloc can build it, which is why the registry header comes in. I create the class lazily in a static lambda so it is registered once across tests. I clear the recorded list each time a watcher is made. Recording only those two messages keeps unrelated notifications, such as attribute changes, from breaking the assertions. Watching the view through object_attach_byptr is the same route real listeners use, so it is better than stubbing internals.

The assertions go at two points. The first is right after the command-click press, where the list should be empty, with a message saying a press on empty area starts no drag. The second is after the plain click's release, where it should still be empty. Between them, the release of the command-click produces "edit" as before. Checking after the plain click as well covers the path without the command modifier.

Cleanup matters because the class is shared across tests. I detach the watcher with object_detach_byptr and free it at the end, so no freed object stays attached to the view for later tests. A later test for dragging an actual box could reuse the watcher to check that the start and end notifications do arrive there.